Sometimes the client fetches a message a second time. This happens when it is killed after the packet is written but before the server forgets the message, and the result is a duplicate in FBB. An e-mail whose header Message-ID was already handed to FBB, in this pass or an earlier one, should be skipped with a status note. Mail without a Message-ID, or an ID last seen more than a week ago, must still go through.

Right now ConvertMail reads each e-mail from 0000000.NOW through ReadMail and passes every one to WriteMessagesOfMail, with nothing kept from earlier mails. ReadMail hands each finished line to ReadLine and has no notion of where the header stops. A mail that was fetched twice therefore produces two messages. To fix this I need the Message-ID from the header only. The tests include an ID that appears in the body, so MailState gets an InHeader flag that is cleared at the first blank line. It also gets a MessageId that records the first ID the header yields. Continuation lines are skipped before the header check, the same as for ReadLine.

ConvertMail accepts an optional journal. When it is given and Repeated returns true for MailKey(mail.MessageId), I write a status line and move on to the next mail. Because the key is built specifically for mail, an article with the same ID is probably kept apart from it, and the news side gets the same treatment per destination. The journal is saved only after the conversion mark, so a run that was cut short gets converted again in full. Keeping the week expiry and the empty-ID rule inside MessageJournal still needs a look. The tests should cover a duplicate within one fetch, a duplicate in a later pass, expiry after a week, mail with no ID, and an ID that appears only in the body.